The C interface only exposes level, column count and compact mode. C callers cannot fix the row count, ask for an aspect ratio, raise the level to fill a fixed shape, choose an ECI or character set, or make a symbol one segment of a Macro PDF417 series, even though the C++ encoder supports all of these. They also cannot hand over UTF-8 text and have it converted. C users need the same control as C++ users, and the result should match what C++ produces. Separately, the status returned when data cannot fit a fixed column count is misnamed as too many rows, and it should say what actually went wrong.

Today `barquill_options` carries only `size`, `level`, `columns` and `compact`. `barquill_encode` rejects a `size` that is too small or larger than the structure, then copies those few fields into `barquill::Options`. The structure already has a `size` field so that it can grow, and older callers with a shorter structure must keep working. So the new fields go at the end: rows, aspect, module proportions, fill level, ECI, charset, and the macro fields. Each one is read only when the caller's `size` covers it. I'd rather keep growing this one structure than add setter calls or a second struct version. For macro data, I only read it when `size` reaches the last macro field and `macro` is nonzero, so a half-known macro block is never used.

Several C fields map to things C++ treats as optional, and those need a "not set" value. Time stamp, file size and checksum use -1, and ECI uses a -1 constant. Segment count 0 means the count is not written. `barquill_options_init` must fill these in, and it should take module width and row height from a default `barquill::Options`. It must not leave them at zero. A checksum above 0xFFFF is refused with an invalid-argument status and is not truncated to 16 bits. I'll move the field reading into one helper so that the byte entry point and a new UTF-8 text entry point share it, along with the code that builds the result.

The status names change too. Code 4 is really "the columns asked for can't hold the data". With rows now settable, a separate "shape does not fit" status and an "invalid text" status are needed. The existing failure test, with one column, level 4 and 300 bytes, should now expect the renamed status.

The new test encodes "Größe" as UTF-8 text through C with 15 rows, ISO-8859-1 and a macro block with segment index, count, last-segment flag, file ID and file name. It checks the row count, then compares width and modules byte for byte against the C++ `encode` given the same options. It also covers error mapping. A control-character sender should give an invalid-option status with `error.field` set to "macro.sender". A checksum of 70000 should give an invalid-argument status.